When a form page is printed a little undersize, around 94 %, the strokes of a black pen can come out only a pixel or so wide. In the black-and-white modes those thin strokes can then be lost, sometimes taking whole values with them. The reader should refuse such a scan rather than read it plainly as if nothing were missing, as it already does for grey pens. The pen-mark tests also need to cover pages printed at scales other than 100 %, so this case stays caught.

The table in PenMarks.StrokesPartlyLostInBlackAndWhiteRefused describes each case by pen grey and width, form, source, drawn marks, scan faults, black-and-white percent and expected outcome. Every sheet is built with Sheet(row.source, row.form), so print scale never varies. The black-pen rows all expect a plain read (error 0), and nothing tests a black pen on a page printed smaller than nominal. That is where its strokes get thin enough to vanish at the threshold. Going by my notes on these sheets, at 94 % one-pixel strokes drop whole values from 14 fields, while at 103 % every stroke survives. With three-pixel strokes on a slightly turned page shaded from the left, 3 values go.

I'll give the row struct a trailing printScale member that defaults to 1. The existing rows use positional initialisers and stop before it, so they keep their current meaning without edits. I'll pass it into Sheet after a false third argument. I still need to check what that third parameter is, but it is probably an existing optional flag whose default I am keeping. Sheet then needs a print-scale parameter if it lacks one. I prefer this to a separate test for print scale because the cases share the same judging and reporting loop, and the table is where the refused-versus-plain contrast for each pen is visible.

I'll add two black-pen rows at 0.94, both expecting kPartlyLost. The first uses blur 1.5 at 40 %. The second uses angle −2, blur 2, shading 0.1 from Side::Left at 60 %. They sit just before the existing black rows that still expect a plain read at full scale, so the table sets the refused shrunk pages beside the plain full-scale reads. The failure message will add "printed at N %" so a failing row can be told apart from its neighbours. Rows at the default scale will print "printed at 100 %".

The test has to pin down that a shrunk page with lost black strokes is refused, not read plainly or reported as holding no mark. It must also keep the full-scale black rows reading plainly. If the judging code does not yet refuse these scans, the fix belongs there. That still needs a look, along with whatever scaling Sheet applies when it builds the page.